When the program's path contains a line feed, carriage return or tab, the desktop entry written for the file association comes out broken. A raw line break in the Exec value ends that line early, and the rest of the path can be read as another key in the entry. Paths holding other control characters produce a value the entry format does not allow at all. The entry should name any path it can name on one line. When a path cannot be named, no entry should be written, and the user should see a clear message saying why.

Right now `execProgramWord` quotes a path when `needsExecEscaping` finds a reserved character. Inside the quotes it escapes quote, backquote, dollar and backslash, then doubles backslashes and "%" for the value. Every other character goes through as it is. The reserved set contains tab and line feed but not carriage return, so a path with only a CR is written unquoted with a raw CR. A path with an LF is quoted, but the LF is still written raw, so the Exec line ends and whatever follows becomes a line of its own. `writeDesktop` never checks the word before writing it.

The entry format's value syntax has escapes for \n, \r and \t. So in the last loop of `execProgramWord` I write those three characters as their escapes and skip the backslash-doubling step for them. Their backslash is part of the value escape and is not an escaped literal backslash. I also add CR to `kReserved`, so a path with a CR is quoted and is seen as needing escaping. No value escape exists for the other C0 control bytes or for DEL. Stripping or replacing them would name a different program, so I add `canNameInExec` to reject them, and `writeDesktop` refuses with a stderr message and returns false. That check has to run on the chosen target. `execTarget` should go through the program link when the program's path either needs escaping or cannot be named, but only if the link itself is plain and nameable. That way a path with, say, \x01 can still get an entry through a clean link.

Edge cases: tab was already reserved, so such paths were quoted, but the raw tab now becomes \t too. A bare CR now forces quoting and also goes through the link when one is usable. Bytes of 0x80 and above still pass unchanged, because the check rejects only values below 0x20 (other than tab, LF and CR) and 0x7F. The header comment for `execProgramWord` needs to mention the new escapes, and the new predicate needs its own comment.

The test table in the association tests should gain a path mixing LF, an embedded "MimeType=" text, CR and tab. It should expect the quoted word with \n, \r and \t escapes. For every case it should check that `canNameInExec` is true and that `needsExecEscaping` agrees with whether the word differs from the path. A separate check should show that a path with \x01 cannot be named.